When several units answer at one address, the command-line tool can program or erase a unit nobody chose. A late answer from a second unit to the same request can be taken for the answer to the next request and move the selection, even during a run, where records follow the selector. Without --id it simply carries on with whichever unit ended up selected. Wanted: an operation that changes a unit must refuse, listing the answering ids, unless --id picks one. It must stay on the chosen unit, stop if another unit takes over mid-run, and report only the wanted unit.

Today, in the Capturing phase, advance() goes straight to afterCapture() once the loader is reached, the engine is in loader mode and wantedUnitSelected() holds. In Registering it calls afterSelect() as soon as there is an answer and selectRequestedUnit() succeeds. Nothing waits for other units sharing the address. In Programming, advance() returns while runOutcome_ is empty, so the selector can change under a running program and nothing notices. noteSelectedUnit() writes whatever the registry has selected into result_.unit, even when it is not the unit that was asked for.

The cause is timing. Units behind one address all answer the same request with the same number. If the next PDU goes out before the slower ones arrive, the count has restarted, and a late answer can pass for the answer to the new request and move the selection. So the fix is to let late answers in before going on. A new Settling phase holds for kSettleMs (100 ms) via waitFor(), remembers whether afterCapture or afterSelect comes next, and onTime() handles it by calling settled(). While settling, advance() does nothing. I prefer one short pause at this point to tightening selectRequestedUnit(), because no check on the selection can tell a real answer from a late one that carries the same number.

settled() decides what the gathered answers mean. If there is no --id, the selector holds more than one unit, and the operation is neither Status nor Capture, it finishes with ExitCode::Usage, names the target and gives the space-separated ids, asking for --id. Status and capture can keep several units as the engine selected them. Otherwise the wanted unit is the --id value, or the only item when exactly one answered. If the selector text differs, I set it back and call CUVQselectChange() through drive(). That call may end the session, so I return if phase_ is Done. For the afterCapture path I check loaderMode() again, because the reselected unit may not be in loader mode, and finish with NoAnswer naming it if so.

For the run itself, afterCapture() stores SelectedText() in runUnit_ just before BProgramClick(). While no outcome has arrived, advance() compares the current selection with it and finishes with ExitCode::UnitError, naming the unit that answered, if they differ. I would rather stop than retarget, since records may already have gone out. SelectedText() is a small helper for the id text of the registry's selection, empty when none.

A few edges. noteSelectedUnit() now records only when the engine exists and wantedUnitSelected() is true, so a stray unit never shows in the result. Probably that check also covers the several-units status case, which is worth a look. finish() no longer calls noteSelectedUnit() for a Usage exit, because a refusal over several units should not report any one of them. The Capturing timeout and the waitFor on a foreign answer stay as they are. The header needs the new phase, the Next enum, the constant and the next_ and runUnit_ members.

Tests should run the real program against emulated units on loopback. Without --id, program at an address where two units answer must exit with the usage code and list both ids, and no record should reach either unit. With --id it must program only that unit, and the image should arrive intact. A unit that answers late during a run must end it with the unit error. Status and capture over several units must still succeed. The single-unit program path should still report "ok (unit 0100)".